Reading command.dat at startup blocks the main window from reaching its first frame, because FormShow reads the whole file on the GUI thread. The reading should happen after the main window has painted, without freezing it. A game chosen while the file is still loading should show its entry once the file is in, and a later reload should override the pending one.

Today FormShow calls TfrmCommand::LoadCommandDat, which has CommandReader parse command.dat synchronously before the window has shown anything. The file can be large, so startup waits on it. The shop-window viewer is already deferred with initAfterFirstPaint and the list viewport, so I want the same trigger here, using AfterFirstPaint::run. Deferring alone would still block the GUI thread later, so I parse on a std::thread into a standalone CommandDat. I then queue the result back to the window's thread and hand it to the reader through a new CommandReader::adopt, which resets currentIndex. That way the reader is never touched from two threads.

Stale results are the hard part. I keep a generation counter. A direct LoadCommandDat, a new deferred load or the destructor bumps it and joins the thread, so an old result is dropped. While loading, LoadCommand remembers the chosen zip and master and replays them on arrival. If no file is found, the viewer is cleared. The test should check that nothing loads before paint, that the pending game shows afterward, that a direct load wins, and that destroying the window mid-wait does not hang.